When a modal dialog opens and focus lands inside it, the screen reader gets an extra polite announcement of the dialog's title (and hint) after the focused field. Users then hear the dialog spoken redundantly or out of order. Opening a dialog should produce one clean focus announcement, with no separate title message queued behind it.

In `AccessBridge::update`, when focus has moved and the previously focused node is gone from `d.entries`, the code walks up the parents of the new focus toward `k_root_key`. It stops at the first `Dialog` or `AlertDialog`. If that dialog's key is not in `seen`, it builds a string from the label, plus ". " and the hint if there is one. That string is announced politely at the very end, after the focus and expansion announcements. The workaround assumed the screen reader could not connect focus to the newly appeared dialog. Now that the dialog is probably exposed so the reader announces its context itself, the extra message repeats it and arrives after the field, which is worse than saying nothing.

I am deleting the whole block and its trailing announce, not just gating it further. Any tighter heuristic would still double up on readers that already voice the dialog. The focus-moved and expansion announcements stay as they are. I still need to check whether `seen` or `lost_focus` are now used only by this code, and drop them if so. A test should open a modal that replaces the window's tree and confirm that only the focus announcement is produced, with nothing carrying the dialog title.